On the comparison screen the two view-toggle buttons and the slot panel do not lay out cleanly. The toggles show cramped fallback words, the slot panel can crowd or overlap them, and the panel does not reliably open in the acquisition view. The toggles should be icon-only, sit in fixed slots, and the acquisition view should be shown from the start.

Right now the cPainelComparacao constructor sizes the toggle buttons to 48×30 with 40×24 icons. It also gives them text labels ("Aquisição", "Gráficos") as a fallback when a picture is missing. Nothing selects the initial view, so the panel stays in whatever state its widgets happen to be in until the user clicks a toggle. I am dropping the text so the buttons are purely icons inside their fixed cells. The layout code in frmGauges::Dispoe will set their geometry explicitly and start the slot panel no further left than x = 230, so the two no longer collide.

To get a defined starting view, I call MostraVisualizacao(false) at the end of the constructor rather than duplicating its show/hide logic there. That call emits telaMudou and then redraws. At construction time Dispoe is probably not assigned yet, and redrawing before any layout exists is pointless. So I make Redesenha conditional on Dispoe, just like the Dispoe call itself. I still need to check that the guarded AbandonaTeste branch in MostraVisualizacao cannot fire during construction. A test should check that a freshly built panel is in acquisition mode, that nothing is redrawn before Dispoe is set, and that toggling still redraws once it is.